The physical-optics analysis refuses only a few bad settings today: a zero, negative or NaN frequency, a unit code outside the valid range, and zero sampling. Other inputs that cannot be analysed still get through. These include a non-finite pattern angle, step or cut plane, more pattern angles than a result can hold, and a frequency so high that the surface would need millions of panels. A cosine-power feed with a negative or non-finite exponent, and a design whose subreflector is not smaller than the main reflector, also get through. Each of these should be refused with an error before any current is computed, instead of hanging, exhausting memory or producing meaningless numbers.

The parameterised refusal test builds a known-good `PoSettings` from `settings_for(3.0)`. It then overwrites exactly three members, `frequency_ghz`, `unit` and `sampling`, from fields of `BadSettings`. That shape can only express faults in those three members. The cases I need now spoil other members: `angle_start`, `angle_step`, `angle_stop` and one element of `planes_deg`. Adding a field to `BadSettings` for each new member would make every case restate defaults for settings it does not care about. That hides which member the case is actually breaking.

So I'll give `BadSettings` a name and a function pointer that spoils the settings in place. Captureless lambdas convert to `void (*)(PoSettings &)`, so most cases still read as one line naming the one thing they break. The test body becomes `GetParam().spoil(s)` followed by the same `EXPECT_THROW(..., std::invalid_argument)`. `PrintTo` and the name generator keep using only the name, so the test names stay readable. The six existing cases keep their names and their meaning.

The new cases cover the gaps. "NaNAngleStart" and "InfiniteAngleStep" are there because non-finite angle bounds would otherwise make the angle count undefined. "NaNPlane" puts NaN into `planes_deg[1]`; it relies on there being at least two cut planes, which the existing settings probably provide. "MoreAnglesThanRows" sweeps from -180 to 180 in steps of 1e-6, which asks for hundreds of millions of angles and should exceed the row limit. "PanelsBeyondTheLimit" sets 1e5 GHz, and "NearFieldPairsBeyondTheLimit" multiplies the base frequency by 200. My guess is that the second lands below the panel cap but above whatever bounds the near-field pair count. I need to confirm both caps in the physics code so each case trips the check it is named for, not the other one. The header comment should record why these matter: the last two frequencies would otherwise ask for millions of panels. These checks have to happen before any current is computed. Otherwise the test itself would stall or run out of memory, which is precisely the failure being guarded against.

Two more refusals don't fit the settings table. `FeedPattern::cosine_power` should throw `std::invalid_argument` for a negative, infinite or NaN exponent; zero and positive finite exponents remain valid. A design with F 10, D 3, Ds 30 solves to numbers, but the subreflector is ten times the main dish, so `physical_optics` should throw `std::domain_error`. That matches the kind of refusal the existing `ConicThatMissesTheRim` test expects for a geometrically impossible design. I use `solve_design` directly so the test exercises the analysis refusing the design, not the solver.

The test needs `<limits>` for `std::numeric_limits<double>::infinity()`. Beyond this file, the validation itself has to exist. `physical_optics` needs finite-angle and plane checks, an angle-count limit, and panel and pair limits computed from frequency before any allocation. `cosine_power` needs its exponent check, and the design check must throw `domain_error`. The command-line `po` path, which now fills the pattern angles through a shared helper, should then see the same refusals. I should check that its error handling reports them cleanly.

What the tests must pin down is the exception type and that each throw comes from validation, not from a late failure mid-computation. If a case takes noticeable time to throw, a limit is being checked too late.